Caption and heat-caption items are referred to by bare numbers such as 21, 22, 55, 56 across the project code. Nobody can tell which text an item shows without opening the language tables. I want the code to refer to these items by readable names, so each use can be reviewed at a glance and keeps pointing at the right entry.

Today kHeatingKindItems is the literal list {21, 22, 55, 56}. The HeizArt case in ListEntries repeats that same list inline, and the window captions use hp(33), cap(81) and similar numbers. The numbers only mean something next to the language tables, so a typo or a shifted item is invisible. I'll use named constants for every item the code shows, in a shared caption-items header that language_tables.h also pulls in. Here that means kHeatHeatingOil, kHeatNaturalGas, kHeatWoodPellets and kHeatElectricity, in the HeizArt order.

Giving the array names is not enough on its own. ListEntries should also take its item lists from named arrays such as kHeatingKindItems, instead of a second copy of the numbers, so HeizArt and HeatingKindOf cannot drift apart. That means Items needs to accept a span rather than an initializer_list. The names must resolve to the same values as the old numbers. A test should pin kHeatingKindItems to 21, 22, 55, 56 and check that the HeizArt entries still map back through HeatingKindOf to the four kinds in order.